The benchmark program measures polar conversion and picture import, but nothing tells us how fast downloading a playlist to a drive is. Writing the effect file to a stick is the step users wait on. We cannot tell whether the writer is close to what the disk allows or far below it. I want a benchmark for a realistic full playlist: many pictures plus a long clip, with buffers already on disk as after an import. It should report the writer's throughput next to a plain sequential write of the same bytes, so a slow writer shows as a percentage.

Today the bench program's main sets up a temporary root, then runs benchConversion and benchPictureImport, each printing figures through report. There is nothing for the download path. The effect file writer, EffectFile::download, takes the picture list and clip list and returns a DownloadStatus. A raw MB/s figure for it would be hard to judge, because drive speed differs between machines and the machine is shared. So the useful number is relative: writer throughput as a percentage of a plain sequential write of identical bytes, ending with the same kind of sync.

For the workload I'll build 50 pictures and one MediaObject clip of 500 frames. Each buffer is 114688 bytes, filled from a seeded QRandomGenerator so the data does not compress and runs are repeatable. I call flushBuffer on each so its buffer sits in its file, as it would after an import. That matters because the writer probably reads those buffers back from disk. The byte count comes from EffectFile::fileSize. For the baseline I assemble the same image in memory: EffectFile::header followed by each picture's and frame's buffer(). The plain write then pushes the very bytes of the effect file, not an approximation of them.

Timing pitfalls drive most of the design. Flushing 550 buffer files leaves dirty pages. Without a sync before timing, the first run would pay for them, so I call sync once after setup. The plain run writes in chunks of the buffer size, flushes, fsyncs the handle, closes, and syncs. That is roughly what a durable download must do, though I should still check that download does its own final sync the same way. Each run deletes its output afterwards so space and cache state don't pile up. On the shared machine I take the best of five rounds and alternate which side goes first, so neither side always gets the warmer cache.

If download fails, it prints the status code and error to stderr and returns an enormous time. A failure then shows up as a near-zero rate instead of a flattering one. The download targets a file named Z1.bin inside a QTemporaryDir standing in for the drive.

The writer emits per-record qDebug lines. If those reach the terminal, their cost is timed too, which is unfair to the writer and noisy. So in main I install a message handler that drops debug messages and prints everything else to stderr. It has to go in before benchDownload runs. Placing it in main covers the whole program, which is fine for the other benchmarks too. I'll insert benchDownload between conversion and picture import. The new includes are mediaobject.h, effectfile.h, and unistd.h for sync and fsync. Ownership needs care: the ImageObjects in the clip's frames are presumably deleted with the MediaObject. So I qDeleteAll the pictures and the clips separately, and should confirm MediaObject owns its frames.

Output is four lines. The first is the file size in bytes, so a change in format shows up. Then come the writer rate, the plain rate, and the writer-of-plain percentage. This is a benchmark, not a pass/fail test. What it pins down is that the comparison is byte-for-byte and sync-for-sync. A later slowdown in the writer should then show as a drop in the percentage rather than being hidden by disk variance.